When the desktop is busy, the tray library can learn that the panel's StatusNotifier watcher has appeared before its own session bus connection is ready. It then drops that news, and the Plenfold icon never appears in the panel. The icon and its menu should reach the panel anyway.

Right now the backend creates an AppIndicator and sets it active. After that it relies on the library to register the item when the watcher shows up. If the watcher's appearance arrives while the library's connection is still being set up, the registration is lost and nothing retries it. The cleanest fix I see is to have the shell watch org.kde.StatusNotifierWatcher on the session bus it already keeps. Each time the watcher appears, the shell checks a moment later whether the indicator's "connected" property is true. If it is not, the shell registers the item itself. That works because the item sits on the same shared connection, under the path the library derives from the id. I would rather not rebuild the indicator, since that would churn the panel. The name watch and any pending check have to be cleared in shutdown.

The test should reproduce the race by answering the library's bus request late, through an LD_PRELOAD shim. It then has to confirm that the panel item carries the "plenfold" id and both menu entries. Choosing "Open Plenfold" must show the launcher, and the shell's output must say it registered the item itself.